ReliefRaster::prepareWarp can compute wrong row and column bounds when GDAL reports an extent that is NaN or lies far off the globe. Such extents should give bounds kept within the raster, or an empty range, so the warp never indexes outside the samples.

Right now prepareWarp turns the extent into grid indices by casting floor or ceil of expressions like (minX + 180) / stepX to int, then clamps with std::max(0, …) and std::min(width, …). When GDAL hands back NaN or a huge coordinate, that double-to-int cast is undefined behaviour. In practice it probably comes out as INT_MIN or something arbitrary. The subtraction or addition of one then happens in int and can overflow, so the clamp may not save us. The fix is to clamp while the value is still a double: first treat NaN specially, then bound to the range [0, limit], and only then convert. A small helper, clampedEdge(value, limit), keeps the four call sites uniform. The ±1 padding moves inside the double expression.

I still need to decide what NaN maps to. Mapping it to 0 makes begin and end collapse, so the existing rowEnd <= rowBegin check returns early. Tests should cover a NaN extent, an infinite one, one far outside ±180/±90, and a normal extent whose bounds stay the same.